Copying table cells is slow when a report builds large tables, because every cell goes through a full document fragment, even when it holds only one paragraph of formatted text. Cell copying should become cheap for these common plain-text cells. Cells with several paragraphs or embedded objects must still copy exactly as now. Text, character formats, paragraph format and cell format must stay the same.

Today CopyCell sets the destination cell's format and block format, then selects from the source cell's first cursor position to its lastPosition and calls insertFragment on the selection. Each selection() builds a QTextDocumentFragment, which has its own internal document. For a table with many small cells that cost is paid once per cell, and most of these cells are a single run or a few runs of text. For that case I can skip the fragment. I take the first block of the cell. If the cell's last position is no further than that block's end (block.position() + block.length() - 1), the cell is one paragraph. I then walk the block's fragments and insert each one's text with dest.insertText and the run's charFormat, clamping each run to the cell's first and last positions.

A run that contains QChar::ObjectReplacementCharacter stands for an image or other object whose properties live in the format. Plain insertText is probably not a faithful way to copy those, so any such character sends the cell down the existing fragment path, as does a cell with more than one block. The block format is still taken from the first block in both paths. An empty cell inserts nothing. Tests should pin down several things: a one-paragraph cell with mixed bold and colour runs keeps its text and formats; multi-paragraph cells and cells with an image copy exactly as before; an empty cell stays empty.